The host SDK object that plug-ins receive covers objects, layers, records, symbols, traversal, parametric objects and similar areas. It does not yet cover polygons, curves, solids, editing, drawing attributes (fill, line style, end markers), paths, general host routines, document context, styles or worksheets. Plug-ins that need these have to work around the gaps or cannot be written at all. Everything a plug-in needs should be reachable through the single host SDK object it already uses, so each new area works the same way as the existing ones.

Right now HostSDK derives from IRVUnknown and virtually from one interface class per area: SDKObjects, SDKTaggedData, SDKTraversal, SDKLayerViews, SDKParametricObjects and the rest. It also includes one sdk/ header for each of them. So a plug-in holding a HostSDK can reach exactly those areas and no others. The new interfaces, SDKAttributes and its siblings for polygons, curves, solids, editing, paths, host routines, document context, styles and worksheets, each get their own header under sdk/. HostSDK has to include those headers and inherit from the classes. Otherwise the new methods are unreachable.

I am keeping to the pattern the class already uses: public virtual inheritance from each interface. The other option would be one large interface, or separate query-by-GUID objects, but this way each area stays its own header. SDKAttributes already follows the existing convention of a protected non-virtual destructor, so it cannot be deleted through that base, and virtual inheritance matches how the others are mixed in. I add the includes in alphabetical order, except SDKDocumentContext, which goes right after SDKEditing. I append the new bases just before SDKParametricObjects. kID stays exactly as it is.

Something still has to implement every new pure virtual. That is probably a concrete host class, plus any test doubles or mocks deriving from HostSDK, and those all need a look, or they become abstract and stop compiling. Tests should check the contracts the headers state. GetObjectFillStyle returns solid for an object never given a fill and -1 for no object. GetObjectLineStyle returns 0 or -1 in the same two cases. Markers set through SetObjectMarkers should read back equal through GetObjectMarkers, using RVLineMarker's defaulted equality.